When a cross-reference entry does not hold, the source reader treats the object as simply missing. This covers an offset past the end of the file, other bytes at the offset than "n g obj", or an object stream that does not contain the object. The object reads as null, so pages or names can vanish without a word, and when a load does fail nobody learns why. Such entries should count as damage. A failed read should say which object failed and what was found where its entry points. A file whose encryption dictionary, catalog, page tree or the path to /AcroForm or /Names cannot be read should be refused with that explanation.

Today `LoadObject` and `LoadUncached` blur two cases: the file has no such object, and the file's table says it has one but is wrong. An offset at or past `data_.size()` returns true, and so does a header naming another object. A compressed entry pointing at itself or into an object stream that lacks the number also returns true. All of these become a quiet null. An in-use entry of another generation returns true without any look at the offset. The false paths (bad header, unparsable body, no endstream, invalid object stream) record nothing, so `Parse` can only say the catalog "cannot be parsed", and callers such as the dependency walk keep their own `MarkUnreadable` bookkeeping with just an id.

I want to keep `LoadObject` returning bool, because it has many callers and most only need to skip. So I'll record the reason on the source itself. An `Unreadable(id, why, entry)` helper stores the first fault and returns false. A damaged entry displaces an earlier parse fault, because a table that lies explains more than an object that doesn't parse. `has_read_fault`, `read_fault`, `read_fault_is_damaged_entry` and `ClearReadFault` expose it. `read_fault(about)` drops the object's name when the fault is about the object the caller is already naming, so the catalog message doesn't name the catalog twice. `Start` clears it along with `fault_`.

The header check moves into `ListedHeaderFound`. It requires the entry's own number and generation and otherwise quotes the first bytes at the offset against the expected "n g obj". Offsets past the end share one message builder. For a generation mismatch the object asked for is legitimately absent, but the entry still has to name its current generation at its offset. If it does, null stands. If not, the table is damaged and that is reported. Parse failures of the body and a missing endstream pass `entry = false`. In an object stream the three entry problems are reported as entry faults and a parse failure inside the stream is not.

In `Parse` I check the fault at three points. First, right after resolving the encryption dictionary. Second, in the catalog message. Third, after `WalkPageTree`, since an unreadable /Kids would otherwise drop pages silently. `ReadCatalogExtras` is different. A malformed form or name tree should still just count as absent. So I clear the fault before it and refuse only if what was recorded is a damaged entry, since those names feed every page. `DecodeStream` gains an optional `why` that it fills itself for non-streams and unknown filters and passes on to `DecodeFilterChain`.

Elsewhere, `DecodeFilterChain` needs the `why` parameter. The xref stream reader can use it to give a reason for each rejection once its header and dictionary have parsed, and its predictor trimming comes along with that. The dependency walk drops `MarkUnreadable` and relies on the source keeping the reason. Its contents-nesting limit becomes its own `contents_fault` string. Whatever reported `has_unreadable` and `unreadable` to users probably needs a look, so that it now reads the source's fault.

Tests should pin down several cases. An offset past the end names the byte and the file size. A wrong header quotes the bytes found and the expected "n g obj". A generation mismatch with a sound entry still yields null, while one whose offset holds something else is refused. A broken catalog reference gives the "cannot be read" message without repeating the catalog's name. A bad /Kids reference refuses the file instead of losing pages. An object stream that doesn't hold its object is reported. An entry fault that comes after an earlier parse fault replaces it. A malformed but reachable /AcroForm does not refuse the file.